Tuning a script's test-mode thresholds today means editing the script, rerunning tintara, and looking at the output, over and over. Users want a `tintara serve SCRIPT` subcommand that opens a live tuning page for the script, so they can adjust values interactively and see the results right away.

Main currently ignores SIGPIPE and then sends every argument list through ParseCommandLine into a CommandLine, which only understands the single-run form: options, SCRIPT, optional OUTPUT. A subcommand named serve would be taken as the script path. The serve mode has its own options (--port, --open, and its own --help), so I don't want to push them into the CommandLine struct or its parser. Instead, Main checks whether argv[1] is exactly "serve" and, if so, hands the remaining arguments, shifted by one, to serve::ServeMain together with FindModule(). Doing this after the SIGPIPE line means a browser that drops its connection leads to a write error rather than killing the process. I also need to confirm that cstring is included for std::strcmp.

There are other pieces to add. Environment needs a call observer so the page can read each function's parameters, bound arguments and result. The help text needs a line for the serve form. With a plain string comparison, a script that happens to be named "serve" will now be treated as the subcommand, which seems acceptable. Tests should cover three cases: "serve" dispatches with the arguments shifted, a bare "tintara" still reaches BadCommandLine, and ordinary script runs behave exactly as before.